When a folder sink's finish fails because a directory sits under one of the set's target names, the files that come before that name in the set are already replaced. The folder ends up holding a mix of new and old files. A failing finish should instead leave every old file in place, publish no file of the set, and leave no temporary behind.

Today the Windows folder sink's finish renames its temporaries one by one. When a directory stands under "b.txt", "a.txt" has already been published with the new content before the rename onto "b.txt" fails. The current test records exactly that: the folder lists a.txt, b.txt and c.txt, and a.txt reads "new". That leaves a half-updated set, which is the problem. The obvious fix would be to roll back the renames already done. But on this path the blocking directory can be found before any rename happens, so I'd rather check every target name up front. If a directory is in the way, I fail with that path and remove all temporaries without touching anything. Rollback would need backups of the old files and would have its own failure modes.

The test gets a new name and comment. It should pin down that the status still reports folder.file("b.txt"), that the listing is only b.txt and c.txt (no a.txt and no temporary), that b.txt is still a directory, and that c.txt still reads "old c". Failures that only appear during the rename itself are probably not covered by this check and still need a look.